When an error escapes an event handler, the program currently just dies. The user gets no message, and the exit is not a clean one. An unhandled error should instead stop the program the same way other fatal stops do: show the error text in an error box, stop the clock ticking, unload the module and exit with code 1. That way a crash is explained rather than silent.

Right now main builds a plain QApplication. If an exception is thrown inside any slot or event handler, Qt does not catch it. It unwinds out of the event loop and the process ends without a word. The window already has an ordered stop path, stopWith together with the startup's stop, which the missing-picture case uses. So what's needed is a single place that catches these errors and sends them down that path. Wrapping each handler in try/catch would scatter the catching everywhere and still miss some handlers. Overriding QApplication::notify catches everything dispatched through the loop, so I subclass it inside an anonymous namespace in main. The subclass catches std::exception and takes its what() text, and falls back to "Unknown error" for anything else. It hands the message to a std::function hook.

The window is constructed after the application, so errors can arrive before the hook is set. In that case the subclass falls back to exiting with code 1. Once the window exists, main sets the hook to call a new TForm1::AppException. That method does nothing if a stop is already under way. Otherwise it stops m_timer1 and stops with the message, or with a default text when the message is empty, using code 1. A test should call AppException directly and check several things: stoppedWith is 1, the startup is stopping, the library is unloaded, the last box is an Error with the exact text, and a later Timer1Timer leaves the header clock unchanged.